The headless devices and the example command record MIDI on virtual time, but their logs now start late by the queue's lead instead of at 0, and the strum's hold no longer ends at 4 s. Their logs should again carry each message at the moment it is due.

Both headlessDevices() and example() build a VirtualClock and a RecordingMidiOut on it and let the player drive the port. The RealSound test now expects Player::QueueLead plus five seconds of frames, so messages queued through the port probably carry the queue's lead in their times. That shifts every recorded time in these two places, and that shift is the problem. I fix it by setting ownClock to false on the port in both places, before it is handed to the devices or opened. The player then probably takes its timer path, and each message is logged when it is sent, with the waits passing on virtual time.

I could subtract the lead from the logged times or flip the port's default instead. I rule out a new default because the RealSound test relies on it and expects the lead in the rendered length. Subtracting after the fact would hide a difference in how messages are timed. A test should check that a headless log begins at 0, that the strum's hold ends at 4 s, and that the example's output times do not include the lead.